When a student is typing in an editor inside the problem and presses one of the buttons on the bottom bar (Check Answer, Close and the rest), the button acts while the edit is still open. The edit should end first, as it does when the student clicks any other control, so the button works on the finished entry. A click on a blank part of the bar must still leave the keyboard in the answer box.

In buildButtonBar each row of the bar table creates its button with barButton on pnlBottom and connects clicked to the row's action. Nothing in that path moves the keyboard off the editor that has it. The buttons probably do not take focus when clicked, so the editor keeps the keyboard and never ends its edit before the action runs. The panel already has takeFocus, which gives it the keyboard so that Enter and its keys go to the panel. I'll give that to the bar by having takeFocus run on the mouse press. Calling it inside the clicked lambdas would be too late, since clicked fires on release. Letting the buttons take focus themselves would send the keyboard to the button, not to the panel.

So I'll use one small event filter, parented to pnlBottom and installed on each bar button. On MouseButtonPress it calls takeFocus and returns false, so the press carries on normally, including for OneCheckPerClick on btnCheckAnswer. The filter goes on the buttons only, never on pnlBottom, so a click on blank bar space still leaves the keyboard in the answer box. A test should pin that down alongside the case where a button press ends the edit. takeFocus also moves from private to protected in the header.